Inserting into the weight-balanced list is slower than it should be. Every rebalance step on the way back up reads the element counts of both children, and building each new node seems to read them again. That touches the child on the side the insertion never visited, which costs cache misses on a path that should only touch the nodes along one branch. The insert already knows every count it needs from its descent. Insertion should make the same balancing decisions and produce the same list shapes without reading the untouched side.

Right now BalanceU starts by calling left->count() and right->count(). In InsertIntoU one of those two children was just rebuilt by the recursive call, and the other was only passed through with Shared(). Reading the untouched child's count means loading a node we otherwise never look at. InsertIntoU already prefetches node->right() and node->element(), so memory traffic on this path clearly matters. The counts are also already known there: l comes from node->left_count(), the right side's count is count - l - 1, and the side that got the item grows by exactly one. The building calls List::MakeU probably read the children's counts again to fill in the new node's count.

My plan is to split BalanceU into a thin wrapper and a BalanceCountedU that takes l and r as arguments. The wrapper keeps existing callers, such as deletion, working unchanged, and only the insert path passes its counts in. I would rather not have InsertIntoU return a pair of list and count, or cache the counts somewhere else. The node already stores left_count(), so pushing the caller's arithmetic down one level is the smallest change. In InsertIntoU I'll name r = count - l - 1 once and pass r + 1 or l + 1 for the side that grew.

Inside the balancer, the final no-rotation case and both single rotations can use List::MakeCountedU, because every count they need is either l, r, or a field of the heavy node that we are reading anyway. The inner node's count is l + heavy->left_count() + 1 on one side and heavy->right_count() + r + 1 on the other. I'll leave the double rotations on MakeU. They need the counts of rl's or lr's children, which means reading those grandchildren anyway, and these paths are rarer. The rotation conditions, r - l > 0 && r > 2 * l and the mirrored left-heavy test, must stay exactly as they are so that balancing decisions don't change. MakeCountedU has to exist with the argument order (left, left count, element, right, right count), and I still need to check how MakeU and count() treat an empty child so that a count of 0 matches.

A test should build lists by inserting at the front, at the back, and at random positions. It should check that every node's stored count equals the real number of elements below it, and that the element order is correct. It should also check that the weight invariant holds after each insertion, and that the results match lists built with the plain BalanceU path, covering both single-rotation directions and the no-rotation case.